When the retrieval job checks which center files in the cache are already present and correct, it resolves every file's full path from the cache root again, even though the files of a batch mostly sit in the same folder. A large manifest therefore repeats the same directory walks over and over. The check should instead handle each folder of a batch once and look at its files within it. Results must not change: missing or changed files still count as pending, a missing folder means its files are missing, and log lines still name the file's full path.

Today each worker batch in CheckFile loops over its files and calls CheckOne for each one. CheckOne builds job_.cacheRoot() + "/" + file.path and hands that string to MatchesManifest. MatchesManifest stats the path, requires a regular file whose size equals the manifest size, and then runs CPatchInstallCommon::CalculateCRC on the same path. So every file costs at least two full path resolutions from the cache root: one for the stat and one for the open inside the CRC. Files in one folder walk the same leading components again each time. That is the waste I want to remove.

My plan is to keep a folder handle per batch. For each file I split path at its last '/'. When i is 0 or the directory part differs from the previous one, I close the handle and open cacheRoot (or cacheRoot + "/" + dir). CheckOne then takes the handle and the leaf name instead of building a path. If rfind finds no slash, the dir is empty and substr(slash + 1) wraps to the whole path, so top-level files work too. Batches are not sorted by folder, so interleaved folders just cause a reopen. That costs a little but does not change any result. If the folder cannot be opened, the handle is not open, and the new MatchesManifestAt returns false, so those files go pending as before.

MatchesManifestAt does the same checks relative to the folder. It uses fstatat with AT_SYMLINK_NOFOLLOW on the folder's native handle, and it keeps the S_ISREG and size tests. It then needs a CRC of a named entry in an open folder. I considered building folder.path() + "/" + name and calling CalculateCRC, but that resolves the full path again and defeats the point. Instead I'll make FileCrc in the CRC source take an opener. A small tOpenPath keeps CalculateCRC and CalculateCRCSilently as they are. CalculateCRCAt passes a lambda calling CPxFile::OpenRegularAt, so the buffering, reading and log wording stay in one body. I still need to look at OpenRegularAt to confirm its behaviour. The path argument to FileCrc then only names the file in log lines, and I give it folder.path() + "/" + name so the messages read as before. CalculateCRCAt follows a final link, as opening a path does, and I'll say so in its header comment. In this caller the fstatat check comes first, so a final link never reaches the CRC here.

Other pieces have to follow. The header for CPatchInstallCommon needs a forward declaration of CPxFolderHandle and the new declaration. The retrieval class header needs the new CheckOne signature, with its comment saying a handle that is not open means the folder is missing. Both sources need PxDirectory.h, and the job source needs fcntl.h for AT_SYMLINK_NOFOLLOW. The old MatchesManifest stays for any other callers; I should check whether anything still uses it.

Tests should pin down a few things, for both plain and non-plain CRCs. CalculateCRCAt on a file in an open folder must equal CalculateCRC on its path, across several read blocks plus an odd tail, and so must CalculateCRCAt through a relative symlink in that folder and CalculateCRCSilently. A missing entry must return 0x80000010 and leave crc untouched. It must also log a line that contains the folder's path plus the name in brackets, while the silent form on the same path adds no log line.